Several test files each carry their own private copy of the helpers that list a context menu's top-level captions and find a menu item by caption, including in submenus. These copies should live in one shared test helper so the menu checks behave the same everywhere and stay easy to maintain.

Right now at least three test files define the same two helpers, TopLevelCaptions and FindItem, in their anonymous namespaces. TopLevelCaptions gives "-" for a separator and the action's text for everything else. FindItem searches a menu depth-first and descends into submenus through a->menu(). One copy builds its list with << and the others use append, so the behaviour is the same but the code has already begun to drift. The shared test header already holds inline helpers such as Entry. I'll put both functions there as inline and pull in QAction and QMenu. That way every test translation unit can include the header without ODR conflicts.

Next, the local copies go away so they don't shadow or clash with the shared ones. Each of those files probably still needs its own includes for whatever else it uses, like the TickedIn helper. It's worth checking that every file that used the helpers includes the shared header. One edge case stays as it is: FindItem returns the first match in depth-first order, so a caption that appears twice resolves to the earlier one. The existing menu tests should pass unchanged, since they already depend on this behaviour.